The plan checks for the uninstall builder still lower-case text through the old tools-side ASCII helper. The shared text library already has ASCII case helpers such as UpperAscii and SameAsciiNoCase, so the same job is done in two places under two names. The builder code should rely on the shared text ASCII helpers only, so that case folding is defined once. Warnings about repeated sections, numbered sections, list sections and duplicate keys must behave exactly as they do today.

This file folds case in four places. CheckRepeatedSections lower-cases a section name before inserting it into the reported set. CheckNumberedSections lower-cases the name before testing its first letter against kind.letter and taking the number after it. CheckListSection does it once when scanning section names and again when de-duplicating keys in the seen set. All four call AsciiLower from tools/ascii.h. The text library's ascii.h already has UpperAscii and a per-character LowerAscii, but no string form, so builder code has kept its own copy.

The plan is to add a string LowerAscii next to UpperAscii in text/ascii.h. It folds each char with the existing per-character LowerAscii, the same way UpperAscii works. Then I switch the include here to text/ascii.h and rename the calls. I prefer this to keeping AsciiLower as a wrapper, because two spellings for one operation is the problem I am removing. The overload is settled by argument type: a string argument picks the string form and a char picks the char form, so callers should not become ambiguous.

Other builder files also call AsciiLower: the path helpers, the script index, the item checks and the ini grouping. They need the same rename, and then tools/ascii.h can probably be removed once nothing includes it. Behaviour must not change. Tests should confirm that sections differing only in case still count as repeated, and that a section name like "A1" still matches letter 'a'. They should also check that keys differing only in case still raise the "appears more than once" warning. Non-ASCII bytes should pass through unchanged, as before.